The native extension does not build cleanly on Windows with MSVC. The source spells compiler hints and builtins in GCC/Clang-only form: out-of-line hints on the element emitters (include, if, where, trim, set, choose, foreach, and the parse_element override path), cold-path hints on the error-note and statement-logging helpers, the stack-depth check's frame-address builtin, and generator body alignment tied to std::max_align_t. I want the same code to compile and behave the same under MSVC, GCC and Clang on Linux, macOS and Windows, with no change to the SQL it produces and no loss of the current tuning.

Each emitter in this file (emit_override, emit_include, emit_if, emit_where, emit_trim, emit_set, emit_choose and emit_foreach) is declared with [[gnu::noinline]]. The point is to keep the per-element dispatch small: each element kind's handling stays in its own out-of-line function instead of being folded into the walk that calls it. GCC and Clang honour that attribute. MSVC does not recognise the gnu namespace, so there the hint is probably dropped, likely with an unknown-attribute warning, and a warnings-as-errors build may stop on it. The same holds for [[gnu::cold]] on note_condition, log_statement, note_statement and note_error in the headers, and __builtin_frame_address in check_stack has no MSVC equivalent under that name.

I don't want to fork each declaration with #ifdef, and I don't want to simply drop the hints, since that gives up the layout the code was written for on the compilers where it already works. A single portability header that maps each hint to the right spelling per compiler keeps the call sites readable. On MSVC, no-inline becomes __declspec(noinline). Cold has no direct counterpart there and can expand to nothing. The frame address can come from _AddressOfReturnAddress or similar. On GCC and Clang the expansions stay as today. Each emitter's spelling then goes through that header, in the same spot before the return type, which works for both the attribute and the declspec form. I still need to check that this file gets the header, either directly or through one of the headers it already includes.

While I'm at it, generator body storage is aligned to std::max_align_t, which is 8 on MSVC and on Apple arm64 but 16 elsewhere. The static_assert in make_generator already assumes 16. I'll pin a 16-byte body alignment constant, which matches what CPython's allocator gives objects on 64-bit platforms, and use it both for body_offset and for the assert. That way the layout no longer depends on the platform's max_align_t. The stack_floor comment should also say which platforms find the stack end, since check_stack now goes through the portable frame-address spelling.

On edge cases: the hint placement has to stay legal with noexcept declarations like note_condition and with the templated note_error. A cold hint that expands to nothing must leave a valid declaration behind. The expansions must not change the meaning of anything else. Nothing in the emitters' bodies changes, so emit_choose still returns whether a branch was taken and emit_override still returns false when the override gives None.

For tests, the existing statement-rendering suite should pass unchanged on every platform. That covers include, if, where, trim, set, choose and foreach output plus the override path. A deep-recursion test should still raise RecursionError through check_stack, including on Windows. A generator test should make sure bodies still construct and destruct correctly with the fixed offset. The most valuable check is a CI build under MSVC with warnings treated as errors.